wm grep searches line by line, but a pattern like b\n\Kc can still report a match. The \K resets the match start past the line where the match began, so the match lands on the next line. Such patterns should find nothing, and grep should exit 1.

The test PatternsThatLookPastTheLineAreSearchedLineByLine already requires that patterns reaching beyond the current line never match across lines. Cases like b\s+c and (?s)b.c must give no output, while anchors and lookbehinds act on each line alone. What is not pinned yet is \K. With b\n\Kc, the reported match starts at the c on the following line, even though the match actually began at the b on the line before. If the matcher runs over the whole buffer and attributes each hit to the line holding the reported start, this pattern probably slips through and prints line 2. The real fix likely belongs in run_grep's matching path, which still needs a look. That code should either confine each match attempt to a single line, or reject matches whose true start lies on an earlier line than the reported start.

In the test I add a case for b\n\Kc that expects empty output. expect_run then checks exit status 1. I also realign the trailing comment on the first case so the column lines up with the others.